The arithmetic, bit and shift operators of two numbers can only be computed today by a routine that writes its answer into a value and also handles the comparisons. The evaluator is starting to compute nested arithmetic, such as `(a + b) * c`, from plain numbers without building a value at each step. It needs a way to get the resulting number directly. The results must match the existing operator path exactly. That existing path must keep its speed and behave as before, including returning false for operators it does not handle.

Right now `CorvelValue::ComputeNumbers` is one switch. The arithmetic, bit and shift cases fill a local `number` and fall through to `result.SetNumber`. The six comparisons set a bool and return. Every other operator reaches `default: return false`. `NumberOperation` is the public door to it, and it always needs a `CorvelValue` to write into. The operator nodes now want to compute the number of a small tree of arithmetic operators, and each inner step produces a double that only feeds the next step. Going through `NumberOperation` would mean writing into a temporary value and reading it back, with a type check on every level.

Copying the switch into the operator code would make that step cheap. It would also leave two definitions of things like `NumberModulo` use, the int32 casts and the `& 31` shift mask, and they could drift apart. Instead I'll move the arithmetic, bit and shift cases into one always-inline helper in the anonymous namespace. `ComputeNumbers` keeps the comparisons in its own switch and, in the default branch, calls the helper. I'll also add a thin public static that returns the double and declare it in the header. Because the helper is forced inline, the existing operator path should compile to about what it does now.

The helper's own default case is the unsigned right shift. It does no rejecting, so an operator outside the set would quietly get a wrong number. The operator set is therefore checked separately: a header predicate accepts the ranges `ECMAAdd`..`ECMAModulo` and `ECMABitAnd`..`ECMAShiftRightUnsigned`. `ComputeNumbers` uses it to keep returning false for everything else, and the public entry documents that the type must be one of those operators. That predicate depends on the enum order. I still need to check that no comparison or other operator sits inside either range, and that nothing meant to be arithmetic falls outside them.

On the operator side, `NoteLeafOperands` probably maps its node type through `CodeOf` and uses the predicate to decide which nodes form number trees. The member-selection code also uses those trees for bracket indexes. Those callers are the reason for the new entry, but all this file has to do is supply it. I'll remove the old local `number` variable and the trailing `SetNumber`/return, since every branch now returns by itself.

Tests should run every arithmetic, bit and shift operator through both `NumberOperation` and a nested expression and check that the results agree. The cases worth pinning are `NumberModulo` with negative and zero operands, NaN and infinities, shift counts of 32 or more (masked to the low five bits), unsigned shift of a negative number giving a large positive one, and bit operations wrapping to int32. Comparisons must still yield bools. An operator that is neither arithmetic nor a comparison must still return false and leave `result` as it was.